The tracer headers now live in subfolders of trace (kept, tracers and others), so the kept-planes test's includes no longer resolve and it does not build. That test also never checks a scene whose back wall sits exactly on the ray depth limit.

The kept-planes test includes BandTracer, EnvSceneTracer, ReferenceTracer and SceneTracer straight from trace/. Those headers have moved, BandTracer into trace/kept and the three tracers into trace/tracers. Other sources are being updated the same way, so this file only needs its includes pointed at the new places. Nothing else in it depends on where the headers live.

While I am in the file, I want to cover a boundary case that RandomInputsGiveTheStraightforwardFrames lacks. The test room's back wall is at z = -30, and "raytracedepth -30" puts the depth limit right on that plane. Hits exactly at the limit are meant to be left out, and an equality case like this is where the kept-plane path and the straightforward tracer could disagree, one treating the limit as inclusive and the other as exclusive. I add the case to the existing parameter table instead of writing a separate test, because the table already renders both paths and compares the frames. It uses the default 160 x 120 scene with a small count and a zero, not-over-budget setting, like most rows. It pins down that both paths drop the back-wall hits at the limit identically.